The findings page differs from one equipment screen to the next. Some types add their own "QC Results" heading by hand at fixed coordinates, and others have none. Multi-line boxes on the grid take up only one row, so the boxes below them overlap them. Every type should get the same findings layout, with a way to turn the heading off, and tall boxes should push the boxes after them down.

Right now a Place only holds a column and a row. gridPlace moves the next row on by one and always returns kBoxHeight for the box, so a multi-line box either gets cut off or runs over the row below. I'll give Place a count of the rows it spans, defaulting to 1, and clamp it to at least 1. The next row then moves on by that count, and the box reaches down to where the last spanned row's box would end. A fixed pixel height would not work because the following rows would still be laid out as if the box were one row tall.

The findings page is built in build(). The list starts at kPageTop, with the date label and the button under it. Flashing losses, storage tank, glycol, loading and amine each add their own "QC Results" label at a hard-coded spot. I'll add a resultsHeading setting, default true, to ScreenSettings so that build() creates the heading, and drop the per-type labels. Whether every type really wants the heading needs a look. Tests should check the layout is the same on every type and that label texts don't collide.